Loading a long recording spends much of its time turning text into numbers. Every numeric field is read one character at a time, and every data line is scanned in full just to count its commas. For files with many lines and many fields per line this adds up to slow loads. I want fields and comma counts read faster, with results exactly as they are today. Every float and double must still match the full conversion, including fields that sit mid-line followed by more fields. The comma count must stay correct on any bytes, not just well-formed text.

Today `fastDecimal` takes the integer digits and then the fraction digits with the same per-character loop. Each step tests `isDigit` and folds one digit into a `uint64_t` mantissa that may wrap. `fastDecimal` later throws the mantissa away when too many digits were taken. `commaCount` is a plain `std::count` over the line. Both run once per field or once per line over the whole file, so their per-byte cost is what a load pays. I am inferring that this is the hot spot from the shape of the code; it still needs confirming against a profile of the reader.

My plan is to look at eight bytes at once in an ordinary 64-bit word rather than reach for SIMD intrinsics. A `memcpy` load stays portable and free of alignment trouble. `std::countr_zero` from `<bit>` finds the first byte of interest, and `<cstring>` supplies `memcpy`. The digit scan XORs every byte with `'0'`, so digits become 0 to 9. Adding 0x76 to each byte sets the high bit on anything 10 or larger. ORing in the original bytes also flags bytes that were already 0x80 or more. A carry out of one byte can only land on bytes after the first non-digit, and those are never used. If all eight bytes are digits, the standard multiply-and-shift reduction turns them into one value and the accumulator is multiplied by 10^8. Otherwise the count of leading digits comes from the trailing zero bits, divided by eight. This relies on the first character sitting in the lowest byte, so the load assumes little-endian order; I'll note that in a comment.

For a partial word, I shift the word left by 8 × (8 − count). The wanted digits move to the top, and zero bytes below them read as leading zeros, so the same reduction gives the right value. A count of zero must skip that step, because it would mean a shift by 64, which is undefined. Under eight remaining bytes, the old scalar loop still runs. The wrapping is kept on purpose: multiplying by `kPow10[count]` and adding matches the digit-by-digit product modulo 2^64. The existing too-many-digits rule in the caller therefore still applies without change.

`commaCount` uses the same word loads. XORing with `','` turns commas into zero bytes. The expression `((x & ~kHighBits) + ~kHighBits) | x` sets each byte's high bit exactly when that byte is nonzero, and no carry crosses bytes. I invert it, keep the high bits, and move them to bit 0. Multiplying by 0x0101… then sums the per-byte flags into the top byte, and the total of at most 8 fits. A scalar tail handles what remains. The compiler might already vectorise `std::count`, but I can't rely on that, and the word version costs little to keep correct.

Edge cases worth thinking through: a field that ends exactly at a word boundary, and a field shorter than eight bytes at the end of a line. A field followed by a comma and more digits inside the same word must stop at the comma. Long fractions that cross several words must also work. For commas, runs of adjacent commas matter, and so do bytes with the high bit set next to commas.

Tests should compare against the references rather than hand-picked values. One test builds random lines of 1 to 20 fields, formatted with up to 19 significant digits and a wide exponent range. It checks `commaCount` against the field count and each `FieldCursor::nextFloat` against `strtof`. That puts the scanner where it really runs, with commas and more fields after the digits. A second test feeds `commaCount` random text of lengths 0 to 100, mostly commas and digits plus bytes from 0xC0 to 0xFF, and compares it with `std::count`. That covers the tails, the runs and the high bytes.